The SDL smoke test still paints its windows by filling `ps.Target` from the paint struct. Painting is moving to a DC-based model: `BeginPaint` hands back an HDC, and drawing goes through GDI-style calls such as brushes and `FillRect`. The smoke test's WM_PAINT handlers for the main window and the popup need to draw through the paint DC, so the test exercises the same drawing path real code uses.

In the SDL smoke test, two WM_PAINT handlers each call `ps.Target.Fill(GetClientRect(w), pixel)` between BeginPaint and EndPaint. One fills the main window with 0xFF3399CC and the other fills the popup with 0xFFCC3300. The headless and window tests are switching to HDC, CreateSolidBrush, FillRect and DeleteObject. The graphic controls now receive an HDC in WParam and paint through a canvas instead of a TPaintTarget. So `ps.Target` is no longer the way to draw, and this file needs to follow.

I'll add a small local `FillPixel(HDC, const TRect&, uint32_t)` beside the existing `Spawn` helper. It converts the pixel with `PixelToRgb`, builds a solid brush, fills the rectangle and deletes the brush. The window tests already have the same helper in their shared testing_support header. I'm not pulling that header into the SDL smoke test because it depends on the headless backend, so a three-line copy is simpler. This means including "platform/draw/Gdi.h". The brush must be deleted every paint so repeated paints don't leak GDI objects.

`FillRect` takes a pointer, so the rectangle needs an lvalue. Taking it by const reference and passing its address works. The test's assertions stay as they are: the screenshot colours and the click message must come out the same, since the pixel-to-RGB round trip should leave those opaque colours unchanged.